The editor never warns about unsaved work. Opening another table, reading the module or closing the window silently throws away edits to the image, and the title bar gives no sign that anything has changed. Users want a "Save changes?" prompt before edits are lost, and a marker in the caption while unsaved changes exist.

At the moment MainForm keeps no record of what the image looked like when it was loaded or saved. FormShow, OpenFile and SaveAs only replace the image, set current_file_ and the caption, so there is nothing to compare the edited bytes against. I will store a baseline and reset it with MarkUnmodified wherever the image comes to match its source. That means after the constructor's StartupStamp, at the end of FormShow, because the default table or an empty start is not a user edit, after a successful OpenFile, and in SaveAs only after the packed image has been stored. A failed open or save should leave the image marked modified. The caption then builds its "*" from Modified(), which compares EditedBytes against the baseline and ignores the checksum.

The window needs to commit any pending typing and call ConfirmDiscardChanges before Open, Read and close. A device operation can stamp firmware fields or re-encode words by itself, and those changes should be folded into the baseline instead of showing as edits. Tests should check that Cancel keeps the window open, that Save writes default.tbl, and that no "*" appears after a Read or Write.